The program computes a PSF and can show and save it, but it says nothing about the PSF's modulation transfer function, which is the usual way to judge how an optical system passes detail at each spatial frequency. Users want to see the MTF in the same kinds of views the PSF already has: x and y slices drawn against the diffraction limit for the same pupil transmission, a 3-D map around zero frequency, and a table. They also want it in the saved FITS file and in the quality figures. A dark pupil must not produce a misleading empty plot.

DescribePlot chooses between fill_slice and fill_grid using only the view's shape. Both read the PSF arrays, so any view that is a slice or a grid plots the PSF. With a PlotSource::MTF kind of view, those same paths would put the PSF's numbers under an MTF title. So the plot builder has to branch on view.plot.source as well as on the shape. The shape decides how the data are laid out, and the source decides which data fill that layout. I'd rather add fill_mtf_slice and fill_mtf_grid next to the existing fillers than load more cases into fill_slice and fill_grid, because the MTF runs on its own frequency axis, steps of frequency_step(), and not on PSF units.

The slice comes from mtf_curve(m_output, alongX) running from zero up to mtf_slice_steps(). The diffraction_limited_mtf_curve follows it as a second data set with sym 43, where the MTF uses 42, so both lines can be drawn together. If the PSF is dark the curve comes back empty. In that case I return with nothing plotted, and OpenView refuses to open a needsLight view on a dark PSF anyway. The grid calls compute_mtf_output() and then cuts out the square of ±mtf_slice_steps() around PSF_CENTRE. I clamp it to 1..GRID so that a cut-off beyond the grid doesn't index past the array; I'm assuming the arrays are 1-based, the way the PSF grid code is. I set the columns and rows the same way fill_grid does, with rows equal to columns.

Elsewhere, the table gets a fill hook so mtf_output is recomputed before each paint. OpenView gets an MTF title built from frequency_unit_name(). The FITS writer gains an MTF extension, and finish moves to the last HDU instead of the hard-coded third. The quality report gets MTF50 and the cut-off. Tests should pin down that the slice values at f=0 are near 1 and that the two data sets are the same length. They should check that the grid stays square and inside the array when the cut-off is wide, and that a dark PSF gives an empty plot.